Every message box in kestrova beeps, even when it is only a friendly reminder. A reminder that is neither a refusal nor an error should show the same titled box, with optional details, but without the beep, so harmless prompts don't feel like mistakes.

Right now ShowMessage always calls QApplication::beep() before it builds the QMessageBox. The box has no icon, uses the kMessageTitle caption and the kestrovaMessage object name, attaches detailed text only when detail is non-empty, and runs exec(). The beep is fine for refusals and errors, which is how the existing callers use it. It is wrong for a plain reminder. I could add a bool parameter to ShowMessage, but a silent flag at every call site reads poorly and risks callers inverting it by mistake.

Instead I move the box-building into a separate silent function, ShowNotice, which takes the same arguments and the same empty-detail default in the header. ShowMessage becomes a beep followed by a call to ShowNotice, so current callers behave exactly as before and the box's look stays defined in one place. Reminder call sites still need to be found and switched over. A test should check that both paths produce the same object name, title and detail handling. If the beep can be observed, it should also confirm that only ShowMessage beeps.